Converting 88.2 kHz input to 48 kHz lets ultrasonic content fold back into the audible band. Tones at 24.5 and 25 kHz come out only 17 and 22 dB down, and noise above 24 kHz only 36 dB down. From 176.4 kHz, a 24.5 kHz tone still survives at about -80 dB. Both rates should take anything from 24.5 kHz up at least 95 dB down and keep 20 kHz within about 0.65 dB. The two rates should also behave alike, so that high-rate sources encode cleanly.

Today `polyphase_shape` has two paths for these rates. Above twice the target, it gives 181 Kaiser-windowed taps (beta 10.5) with the cut-off at 21.4 kHz. Any rate between the target and twice the target falls through to the default: 47 Blackman taps with the cut-off at 0.47 of the lower rate. At 88.2 kHz that cut-off is 22.56 kHz. The transition band of so short a filter runs well past 24 kHz, which is why 24.5–25 kHz tones and noise fold back barely attenuated. The 181-tap filter is better, but its transition still reaches 24.5 kHz.

I want one continuous-time filter at both rates: the Kaiser shape with the 21.4 kHz cut-off, 1.07 ms long. That works out to 95 taps at 88.2 kHz and 189 at 176.4 kHz. So I widen the Kaiser branch to `rate > target` and choose the half-length inside it: twice a base half-length of 47 above twice the target, the base alone otherwise. This replaces the old long-filter constant. I prefer this to just lengthening the 47-tap Blackman design. The 21.4 kHz cut-off is what clears 24.5 kHz, and deriving both lengths from one constant keeps the rates consistent. Rates at or below the target still get the 47-tap Blackman design. The branch before this one presumably still catches exactly twice the target with its 127 taps, and that needs a check.

Several other places need updating. The header comments describing the banks need new counts, and so do the test expectations. The unit-gain test should expect 95 and 189 taps. The history test's frame bound rises with the longer filter. The 1 kHz tone-accuracy floors for 88.2 and 176.4 kHz should be tightened to the new error levels. The ultrasonic end-to-end test should add 88.2 kHz, so that nothing is pinned as landing in the band. The 20 kHz loss comments should read 0.64 dB for both rates.